Deep equality in the lattice module walks both tables at every nesting level. After matching each key of the first table in the second, it walks the second table again and looks every key up in the first, only to make sure the second has no extra keys. That is a second hash lookup per key, paid on every comparison. I want that check made cheaper while the results stay exactly the same, including for nested tables, for extra keys in either table, and for keys whose value is missing.

In orv_lattice_optimized_deep_equals each inline level first iterates table a with lua_next. For every key it rawgets the same key from b and requires the two values to be raw-equal or both tables that compare equal further down. Once a is exhausted, the loop runs lua_next over b and, for each key, pushes a copy and rawgets it from a, returning 0 on nil. That second lookup is redundant work. If every key of a was found in b with a value equal to a non-nil value, then b already holds all of a's keys. A missing key yields nil from lua_rawget, which is neither raw-equal to a non-nil value nor a table, so the function already returns 0 there. It follows that b has no extra key exactly when it has as many keys as a.

So I count instead of looking up. I keep a per-level counter of a's keys in a std::array sized last_inline_level + 1, zero it when entering a level, and increment it on each lua_next of a at that depth. Because each depth has its own slot, returning from a nested level leaves the outer count intact. The pass over b then only counts, popping the value. It returns 0 as soon as the count exceeds a's, which also exits early on large extra tables. A count below a's cannot happen once a's pass has succeeded. Deeper chains go through further native calls, and each call has its own array.

Tests should pin b carrying one extra key at the top level and at a nested level, a and b with equal counts but different keys, and empty tables. The case list now runs in one loop, so each failure should report the case arguments.